When I lock the pendant from the tray menu before walking away, the lock does not hold. Any device change, such as a mouse or USB stick plugged in or pulled out, reopens the receiver and lifts the lock, so the machine can be jogged while I'm gone. A menu lock should keep the receiver closed through changes to other devices. Only the receiver itself being unplugged and plugged back in should lift it, because that replug is the way I mean to unlock. Its removal may be announced by Windows, or noticed later when a refresh finds it gone.

Today a menu lock does two things. `toggleLockFromMenu` calls `lock("menu")` and then closes the receiver. When `WM_DEVICECHANGE` arrives, the device-change path reopens the receiver on the next refresh step and the link comes back, whatever the change was. The existing tests encode this: they send `DBT_DEVICEREMOVECOMPLETE` with no data and expect `linkEnabled` to return to 1. The hotkey lock already holds over device changes through `hotkeyLock`. The menu lock has no state of its own, so it cannot tell the receiver's replug apart from any other device.

I'll give `ProcessState` a `menuLock` and a `receiverMissingSinceMenuLock`. The menu lock sets both, the second to 0. Every place that unlocks clears `menuLock`: the menu's successful reopen, its waited-for-reader branch, and the hotkey's unlock. `resetProcessState` clears it too. The rule is "seen missing since the lock, then back". There are two ways to see the receiver missing. One is a removal notice that names one of its interfaces. The other is a refresh whose open looked through the present interfaces and did not find it. I'll track the second with `openFoundNoReceiver_`. `openDevice` resets it, and `enumerate` sets it only in the branch where no input handle or no feature match turned up. If the device-set query itself fails, nothing is marked missing, because that failure says nothing about the receiver.

To recognise a notice as the receiver's, I need its interface paths. The receiver is closed during the lock, so I can't take them from a live handle. I'll collect each matched `DevicePath` in `examineInterface` into `matchedPaths_` during enumeration. Only after a successful open do I copy them into `receiverPaths_`, under `pathsLock_`, since the main thread's device-change handler reads them. `isReceiverInterface` compares case-insensitively, because the path in a notice may differ in letter case from the one SetupAPI gave. The obvious alternative is to reopen on every change and unlock if the receiver is there. That is exactly today's bug: a mouse arriving would find the receiver present and unlock. Presence alone cannot show a replug.

The device-change handling in the menu-locked state goes into a private `reconnectWhileMenuLocked`. It keeps the receiver closed and the lock on until the missing-then-back sequence completes. How it detects "back" while leaving the receiver closed in between still needs care, probably a lookup whose result is dropped again if the lock stays. One edge case is the receiver pulled and replugged quickly, before any refresh runs. The removal notice alone must then mark it missing, and the next refresh finds it back and unlocks.

On the test side, the existing tests stop sending bare removals. They use an `interfaceNotice` helper that builds an ANSI `DEV_BROADCAST_DEVICEINTERFACE_A` naming the receiver's feature interface in one test and its input interface in the other. That way both recognised paths are exercised. The fixture gains an `unplugged` virtual receiver on a fresh pipe and `plugReceiver` to swap it in, so a refresh can really find the receiver absent.

The new test should pin down four things. After a menu lock, a mouse's arrival and removal leave `linkEnabled` and `connected` at 0. A removal notice for the receiver, given with the path upper-cased and the receiver still present, unlocks once refreshed. With the receiver actually unplugged, an unrelated removal's refresh marks it missing. After replugging, the receiver's arrival unlocks and reconnects, with `connected` at 1.